Adding a file to the merge list turns away every encrypted PDF, even one that opens without being asked for a password or opens with one of the user's certificates. Such files open fine elsewhere, so users cannot see why AddFile or AddFileW returns 0, and nothing tells them the reason for any refusal. AddFileW also rejects long wide paths outright. Encrypted files that can be read should be accepted unless their permissions forbid copying, printing or changing. Every refusal should leave a failure code and message the caller can query, and wide paths should have no length limit.

Today isMergeable opens the path with openSourceDocument and accepts it only if the document is OK and not encrypted at all. The comment explains why: the merge opens the file again without a password. AddFile and AddFileW return 0 for an empty path or an unmergeable file and record nothing. AddFileW also refuses any path whose length reaches MergeEntryW::pathCapacity, because it copies the UTF-16 characters into a fixed array.

The blanket refusal of encryption comes from the old way of opening files, not from what the files allow. I'll open through SourceDocument::open instead, which reads an encrypted file the way the open did: with an empty user password or one of the user's certificates. The merge side then has to open files the same way, and that is changing to SourceDocument. Once a file is open, the real reason to refuse is its permissions, so isMergeable checks allowsCopyPrintChange on the document's pdf(). A failed open goes to recordOpenFailure with the document's errorCode. A permission refusal records COLLIGO_FAILURE_SOURCE_RESTRICTED with the quoted path. I'm taking isMergeable out of the anonymous namespace, probably so another entry point can share the check; its declaration in the header needs a look.

Both exports now start with clearFailure, so a success leaves no stale failure behind. An empty or null path records COLLIGO_FAILURE_ARGUMENTS. In AddFileW I build a std::u16string from the path and convert it. If the conversion fails, which happens with an unpaired surrogate, it records COLLIGO_FAILURE_SOURCE_UNREADABLE instead of returning 0 silently. Storing the std::u16string directly in the entry removes the capacity limit, so MergeEntryW's path member has to become a std::u16string. The merge code's utf8Path already converts entry.path as that type, and any other user of the old array still needs checking. The `<algorithm>` include goes away because std::copy is no longer used.

Tests should cover these cases. An encrypted file with an empty user password is accepted and merged. A file that forbids copying, printing or changing is refused with the restricted code. A missing or corrupt file records an open failure. Empty and null paths record the arguments code. A wide path with a lone surrogate records the unreadable code. A wide path longer than the old capacity is accepted. A successful add after a failed one leaves no failure recorded.